The memory figures come from /proc/meminfo, but the decoding is done inside the function that reads the live file, so no test checks it. Nothing confirms that the available figure comes from MemAvailable and not MemFree, or that the KiB counts become bytes. On a busy machine those choices decide both the memory header and how big beast mode's buffer is. I want the decoding testable from plain text, and a test that uses a realistic busy machine's meminfo to pin the decoded figures, the chosen buffer and the printed memory lines.

Today query_physical_memory reads /proc/meminfo. It takes "MemTotal:" and "MemAvailable:" with cgroup::stat_field, multiplies each by a file-local kMeminfoUnitBytes of 1024, and passes the result to apply_cgroup_limits. If the file cannot be read, it returns an empty PhysicalMemory. The environment checks keep a second copy of the same 1024 constant. Because the parsing only runs against the real file, the probe test can only assert that available lies within total. A mistake such as reading MemFree, or dropping the KiB factor, would pass that test, and the result would be a wrong header and a wrong buffer.

I'll pull the decoding out as a pure function that takes the meminfo text and returns Figures. It goes in the cgroup memory code next to stat_field and apply_limit, which already work on text and Figures, so the test can reach it through platform/cgroup_memory.h. query_physical_memory then becomes: read the file, decode the text, apply the cgroup limits. I'll move the unit constant into that header, and the environment checks will import it rather than keep their own copy. I considered testing stat_field on its own, but that would not pin which fields are chosen or the unit. I also considered making the file path injectable, but that adds plumbing to the platform layer when a text-in, figures-out function covers the same logic.

The behaviour should not change. An unreadable file still returns zeros. A missing line still gives 0 because stat_field returns 0, and zeros are what apply_limit already treats as unknown. The sample text needs to be a full, realistic meminfo. It should include lines such as HugePages_Total that have no "kB" unit, VmallocTotal with its huge value, and fields whose names share prefixes (Active, Active(anon), Active(file)). Then the field lookup is exercised against the real layout and not a two-line stub. The sample should also have MemFree well below MemAvailable, so that picking the wrong field shows up as a failure.

The test first asserts total as 16314428 × 1024 and available as 612344 × 1024, with a message that says MemAvailable, not MemFree. It then feeds those figures into choose_buffer_size in beast mode with no share or offset. On this machine 40 percent of the available memory is below the total-based share, so the cap sets the size at 250816102 bytes. Last, it prints the memory lines and compares them exactly: 15.6 GiB total, 0.6 GiB available, and a policy line that shows 1.50% of total and 239.2 MiB together with the floor, cap and available-share terms. That last comparison ties the decoded figures all the way to what the user sees.

One more thing needs a look: I should check that the test target links the platform code where the new function lives, because until now this test file has included the probe, options and captured-file headers but no platform header.